When printing an award letter, the save can fail because another station holds a lock on the letter file. The user then sees a "Record Update Error" message and can choose to try again. The retry path (answering Yes) is not covered by any test. A test is wanted proving that a retry made after the lock is released saves and prints the letter. This is the recovery users rely on.

The existing tests in this fixture cover a failed save answered No twice, where the letter prints as stored, and a save over another station's save. Nothing yet exercises answering Yes at message 16 and having the second attempt succeed. I need a helper process that opens the AWA keyed file and takes a logout with a 2s wait. It raises a Ready signal so the letter run starts only once the lock is held, sleeps about 3000ms, then commits. The idea is that the first save attempt waits and fails, and the retry falls after the commit. These timings are my assumption about how long the run's save waits, and they need checking against the store's actual lock wait so the test is not flaky.

The test should pin down several things. The helper exits 0, so its open, logout and commit all worked. The run status is ok. The "Record Update Error" message appears exactly once, which proves the retry did not fail again. core::GlobalResponse ends at 1. The typed text "Saved at last." shows up in the printed PDF text and in the exported AWARDLTR record. The script answers OK, then Yes twice, then closes the preview. I probably need to confirm that the second Yes belongs to a later prompt and is not a second retry.